The benchmarks for the drawing canvas each build their own scene, canvas view, photo, selection size and turn, and each repeats its own steady-clock timing arithmetic. About five near-identical setup blocks and two copies of the timing code mean that a change to how a canvas is prepared, or to how a step is timed, has to be made everywhere. One divergence is easy to miss and silently changes what is measured. I want the setup and timing stated once, so that each benchmark reads as only the photo, region and angle it uses and what it measures.

Today the file has a `Canvas` struct, but it is fixed to one case. It holds a 1732 x 1155 photo, a 68 x 101 point region turned by 0.3 and an immediate copy. `undoRedo`, `editsAtFullSize`, `hundredPastes`, `savedState` and `fortyEightMegapixels` cannot use it. Each one spells out `QGraphicsScene`, `new DrawView(QSizeF(390, 700))`, `addItem`, `initialize(0, 0, nullptr)`, `setCurrentImage`, and `setBoundsIfValid` with the +44/+132 margins, often followed by `setRotationAngle`. `undoRedo` and the `timed` lambda in `editsAtFullSize` each compute a `duration<double, std::milli>` from `steady_clock` by hand.

I'll give `Canvas` a constructor that takes the photo, the region in points and the angle. It adds the margins itself and does not copy. The existing no-argument form delegates to it with the old values and then calls `doCopy`, so whatever already uses it behaves as before. I keep the copy out of the general constructor because the benchmarks differ. `editsAtFullSize` times the copy inside its loop, and `savedState` has to copy only after it has measured the folder's base size. A small helper runs a callable and returns the milliseconds. `undoRedo` pushes its result, and `timed` keeps the worst per name. Going through `std::function` adds a negligible indirect call next to millisecond-scale edits.

The subtle part is who holds the photo. `Canvas` keeps `original`, and that is a second reference to the bitmap. `editsAtFullSize` and `fortyEightMegapixels` previously handed a fresh temporary to the view, so the view was the only holder. Writing a step into the photo then never forced a detach copy. Their comments rely on that, so I reset `c.original` to an empty `QImage` right after construction. `undoRedo` and `hundredPastes` pass `twelveMegapixels()` uncopied, which is probably already shared with a cache, so keeping `original` there changes nothing. The `shared` range in `undoRedo` still adds its own holder per step as before.

`savedState` needs care with ordering. Saving must be switched on before the photo is set, or the first save is skipped. The constructor sets the image while saves are still off, so after `setSavesAfterEachEdit(true)` I set `c.original` again. This benchmark keeps `original` alive, so the view no longer holds the photo alone. Whether that affects the saved bytes or timing still needs a look. The bounds and angle are now also set before `base` is measured rather than after. Probably selection geometry does not alter the saved folder's contents, but that needs checking too.

`hundredPastes` and `fortyEightMegapixels` never set an angle, so I pass 0. This assumes the selection's default angle is 0, which I should confirm. The `undoRedo` region stays 68 x 101 points, which on the 12-megapixel photo is about 700 x 1000 pixels. I'll note that beside the call, since the `Canvas` comment now describes the 2-megapixel case. `<functional>` has to be included.

There is no test beyond the benchmarks themselves. What should stay fixed is that each benchmark runs and reports the same counters, `undo_max_ms`, `redo_max_ms` and `step_bytes`, along with the worst-case times per edit and the folder and memory figures. Their magnitudes should match earlier runs, especially where the canvas is meant to be the photo's sole holder. A jump in Undo, Redo or edit times there would mean a hidden second reference crept back in.